When a sale is returned in more than one go, the last return does not always give back the rest of the money. If an earlier return refunded too little, for example one priced by an older build under a tax setting that has since been changed, the customer cannot get the difference back with the final goods. The return dialog and the posting engine should agree on what a return refunds. The last return should settle whatever is left of the sale's total. No return should ever refund more than that.

Today ReturnPlan::total() asks the private takesTheLast(), which checks the plan's own _avail against the chosen quantities. If the chosen quantities take the last of the sale, total() returns what is left of sale.total after _returned.refunded. Otherwise it returns refundOf(lines(), pricesIncludeTax). That reckoning lives only inside the dialog's plan, so the engine's commitReturn has its own idea of the ceiling, "at most one rounding step above the lines". A short earlier refund therefore leaves money stranded. There is also no cap on the non-last path: refundOf can exceed what is left of the total.

I want a single static refundDue(sale, returned, lines) that both total() and the engine call, so the two cannot drift. It works from the lines themselves, not from plan state, so the engine can use it. It sums quantities per product with sumsByProduct for the sale and for the asked lines, and reads the quantity already taken of each product from returned.taken. If every product is fully taken, it gives the whole remainder, which covers both the rounding and any earlier shortfall. Otherwise it gives refundOf at the sale's own pricing, clamped to the remainder. An empty list of lines is never "last". takesTheLast goes, and the header comment is updated.

The test should cover a sale of two pieces with tax on top: a first return refunded short, then a last return that offers exactly the rest. The engine should refuse one piaster more with the "above what is left" message and accept the exact amount, so that refunded ends equal to the sale total.